The end-to-end program test that writes a message, sends it with Alt+S and continues does not use the contacts tree. It builds the recipients by hand from a single typed number, so it never checks that clicking a contact and a list in the tree turns into the numbers the gateway receives. The test should load a real phone book with one contact and one list, click both in the tree, and check that every member number reaches the provider log. The phone-book rows and schema that the contacts tests already write should be shareable, not copied.

Right now the contacts test fixture keeps its own helpers. ContactRow and ListRows produce INSERT statements in the form the sqlite3 shell writes, and ListRows also creates the list's own quoted table and fills it with "first|last|number" members. Start builds the MainContacts and QPB_DETAILS schema inline, with version 21, and passes schema plus rows to RunSqliteShell. Nothing outside this header can reach the schema, and the row builders are reachable only by including this header. The program-with-provider test therefore has no phone book and has to emit destinationsChanged with BuildDestinations on a typed number.

I want that program test to go through the real tree. It needs the same schema and the same row builders, pointed at TPhoneBook::DefaultCurrentFile(). My plan is to move ContactRow, ListRows and the schema text into a shared place, probably next to RunSqliteShell, with the schema behind a PhoneBookSchemaSql() function. Start then becomes a single call that prepends that schema to its rows, and both tests use one definition. Keeping a second copy of the schema in the other test is the obvious alternative, but the two copies would drift the next time the schema version or a column changes.

On the program side, the test needs REQUIRE_SQLITE_SHELL and has to create the directory that holds the default phone-book file. It must also remove that file in cleanup so later tests don't load it. The include of compose/Destinations.h is no longer needed there, and the phonebook and contacts-pane headers are needed instead. Contacts sort before lists, so row 0 is Ada and row 1 is Amici. The model loads asynchronously, so the test waits for two rows before clicking, then waits for UniqueRecipients to reach 3.

The test should pin down the exact destinations array in the provider log: "+393331112222", "+393335556666" and "+41791234567", in that order. This shows that the spaced contact number is normalized and that the list expands to both members, including the foreign one. The existing contacts tests should behave the same, because Start still writes an identical schema followed by the rows.